When the check print preview is open and the user presses a menu accelerator such as Alt+R, no check should print and the payment should stay recorded. The matching menu should open straight away. Today the keystroke is not handled that way, so getting to a menu from the preview is awkward.

The print preview sits inside the F9 flow. Right now it probably either swallows an Alt-letter accelerator or treats any key as confirm or cancel, rather than passing the accelerator on to the menu bar. What I want: an Alt-key in the preview dismisses the preview without printing, keeps the transaction that was already entered, and opens that menu so the next keystroke selects from it. I'd route the accelerator through the same menu dispatch the main screen already uses rather than adding a special case per menu. I still need to check how the preview reads its keys.

The test pays Power with the check account set, then presses F9, Alt+R and "b". It should pin down three things. Nothing is printed, so Printed() is empty. TransactionCount stays 1. "b" picks Account Balances, seen as ReportKind 4. The neighbouring give-up test already shows that abandoning a print keeps the payment, so this one only has to prove the menu handoff works.